The RNNoise denoiser wrapper can't be told that some blocks went past it, for example while it was bypassed. When processing resumes, the audio it still holds comes out again: old samples in its FIFOs, in the dry line and inside the frame denoiser. With 512 or 1024 frames the first call also leaves its input untouched, and the next call repeats that block processed. I want a way to make it carry on as if silence had come before, with the output and dry lags unchanged. It must not allocate, because it is used on the audio path.

Today `rnnoise_denoiser` wraps a `frame_denoiser` that works on 480-sample frames. At 480 and 960 frames the blocks go straight through. At 512 and 1024 frames it re-blocks through its FIFOs, which adds one block of lag; the existing timing test captures this in the expression `(block == 512 || block == 1024) ? block : 0`. The dry signal is delayed through a dry FIFO so it lines up with the processed output. Nothing can empty any of this state. Besides processing frames, the frame denoiser interface offers only `latency_samples` and `last_period`, so the core's own held audio can't be dropped either.

I'll add a pure virtual on `frame_denoiser` that drops held audio but may keep what the core has learnt of the talker and the noise. The wrapper gets a matching public call. It tells the core to forget, drops both FIFOs' contents, and refills the dry line with its starting zeros: the core's latency, plus one block when re-blocking. Simply clearing everything is not enough on the re-blocking path. The first call afterwards would find too little in the output FIFO and leave the in-place buffer as it was. That stale input would then reappear processed a block later, and output would drift out of line with dry. So the output FIFO also gets one block of silence, and the first call writes zeros, which keeps the lag intact. Rebuilding the wrapper instead would allocate. Writing zeros into the ring buffer needs a new all-or-nothing operation on it that works without a scratch block. Two small private helpers, one for "re-blocks" and one for the dry delay, will keep construction and the reset consistent.

Because the interface gains a method, every implementation has to provide it. The fake in this test file needs one, and I'll have it count calls in `fake_log` so the test can check that the wrapper passes the reset on. The other front ends (the ANC high denoiser, auto EQ, the enhancement model) get their own versions of the same reset alongside this work.

The test should run every block size: 480, 512, 960 and 1024. It first feeds seven calls of negative ramp samples, so any leftover that leaks through shows up as a negative value. Seven calls leave less than a frame in the input FIFO at 512 and 1024, so there is partial-frame state to drop. It then checks that the reset allocates nothing and reaches the core exactly once. After that it feeds six calls of a positive ramp. Dry must equal the ramp delayed by the path lag with exact zeros before it. Output must equal the fake's scaled ramp under the same lag, with zeros on the first call at 512 and 1024. I'll move the lag expression into a shared helper so both timing tests compute it the same way.

The assertions are exact rather than within a tolerance. The fake has no latency and the ramp values stay representable after the 16-bit scaling, so any deviation means a leak or a wrong lag, not rounding.